FileBytes keeps a separate large-read path beside mapping and plain reading, and that path has its own out-of-memory outcome. Large regular files should just be mapped read-only and everything else read with plain reads, reporting progress, and the tests should cover more sizes.

Today FileBytes can take one of four routes to get a file's bytes from an offset. It maps the file, reads it through readRegular or readStream, or goes through readLarge. readLarge returns Done, Failed or NoMemory, so callers must handle a memory failure that only this path produces. I want two routes only. A large regular file is mapped, which needs no fresh memory to clear and makes no copy. Anything else is read with plain reads. readRegular then needs the Progress argument that readLarge used to take, and the header comment should describe the two routes.

The behaviour the test pins down must not change: exactly the bytes from the offset to the end, at offsets 0, 7, 4096 and past the end. The existing sizes run only up to 1 << 20. I am adding 5 << 19, a size above all of them. Where the map threshold actually sits still needs a look, so that the sizes really exercise both routes. The test comment should say small files are read, not copied.